The step that wraps atoms into the unit cell and assigns each one a spatial bin exists only inside the binning routine for pair lists. Other code that needs the same fractional coordinates and bin indices, computed identically, cannot reuse it. That step should be reusable on its own.

Today bin_atoms does everything inline. It builds the reciprocal vectors from the cell rows and the signed volume, computes each atom's fractional coordinate, and wraps it with a floor. If rounding leaves a value that is not below 1, it is reset to 0. It then clamps the per-axis bin to n[k]-1, combines the axes with c fastest, and skips atoms whose type lies outside 1..ntypes. The wrapped fractions and bins stay local. I am lifting that step into a detail helper, wrap_into_bins. It takes the model, the cell, the bin counts and ntypes, and returns fractions plus a bin per atom, with -1 marking an out-of-range type. Returning a struct is simpler than splitting the step into two calls, because frac and bin come from the same pass.

bin_atoms then only counts atoms per type and bin from the returned bins and still uses frac afterwards. The leftover cell-row locals in bin_atoms still need a look to see whether anything reads them. Tests should pin the wrapping edge cases: an atom a hair below 0 maps to 0 and not 1, an atom on the far face lands in the first bin, and an atom with a bad type gets -1. They should also check that the neighbour results come out the same as before.